Today a game JSON file (world kit, layout, the vehicles' records, wardrobe) may name the same field twice in one object. It can do so in one spelling or in two that differ only by ASCII letter case. The reader then quietly keeps the later value, and for a table of names the entries add up. This hides authoring mistakes, and the file does not mean what it seems to say. Such a file should be refused as it is parsed, with an error that names the place and the repeated key. Overlong keys should be cut to a readable length in that message.

The shared JSON reader keeps each object's keys in document order, repeated keys included, and never looks them up. The field readers apply keys one by one, matching exactly or without regard to ASCII case, so the later of two spellings wins. Maps like readIntMap merge repeated names into the same map, and its own comment documents that as the rule. The way keys are stored is fine. What is missing is a check that refuses a member named twice in one object. The readers already run a JsonCheck on every built member in document order, with a path of JsonStep, so that is where the detection belongs. I will not add a lookup structure to the document itself, which would undo its "append, never look up" cost model.

I'll put a small MemberKeys in this header. It keeps one vector of keys per depth. When a member's step has index 0, the list for that depth is cleared, since a new object starts there. Array elements are not members, so they return null, as does an empty path. Repeated takes a Match mode: Exact for tables of names such as the kit's pieces, and Folded for fields, because readers match fields case-insensitively. The scan is linear per object, which is fine for the small objects these files hold. The error needs to show keys, so Shown moves here from its two copies. It quotes the key and cuts one over 64 bytes after 48 at a character boundary, with the length appended. The vehicle fields header and the wardrobe reader then use this one copy. Their comments that describe "later wins" and merging must change to say that repeats are refused.

Tests should cover several cases. Two exact repeats in one object must fail, and so must "Mass" and "mass" as fields. "Hut" and "hut" as table names must pass. The same key in sibling objects, or in nested objects at different depths, must not trip the check. Keys inside arrays must be ignored. The error for a megabyte key must stay short.